When a database error interrupts a folder scan partway through, the song count shown on the form no longer matches what is actually in the table. The displayed count should stay correct even when the scan aborts with a database failure.

Right now Scan builds a CBatchCommit, walks the directory with ScanDirectory, feeds each file through intake.TakeInFile, ticks the batch, and calls batch.Finish at the end. If a CDbException escapes from ScanDirectory, the exception propagates straight out. result.stored is never set, and nothing updates the host's song count. Some rows may already be committed by earlier ticks, though, so the form's count drifts from the table. I can't rely on a stored-file tally, because an exception mid-walk loses it and partial batches make it unreliable anyway.

So I take m_set.CountAll() before the scan. I wrap the batch work in a try block, and on CDbException I call m_host.AdjustSongCount with the difference between the new CountAll and the snapshot, then rethrow so callers still see the failure. Scoping the batch inside the try lets its destructor run before the recount. I still need to check what that destructor does to uncommitted work. A test should force a CDbException after some commits and assert that the form's count equals the table count.